The quick test that says whether the band-fit objective lies above or below a bound can contradict the exact objective when the data or parameters sit near the ends of the double range, where the exact sum may overflow or underflow. The test should answer Above or Below only when that is certain, and say Unknown otherwise, because a wrong answer can mislead the fit.

Today `IfBandKernel::side` builds a margin that is purely relative: twice the summed term gaps plus a multiple of 2.3e-16 times the point count times the estimate. It gives up only when the estimate or the margin is not finite. In `estimateBlock` the per-point gap becomes NaN only when the logarithm argument `a` itself is not finite, through `a - a`. Near the top of the range, though, the exact objective can overflow to infinity while the quick estimate stays finite, since the two compute in a different order. Near zero, a margin that only scales with the estimate shrinks to nothing, while subnormal rounding is absolute. So a bound like 1e-310, or one just next to S, can get a confident and wrong answer.

I will make the point's gap NaN once `a` exceeds about 1e300 by testing `a * 1e8` instead of `a`. In `side` I will add an absolute term of 1e-300 times (count + 1) to the margin, and return Unknown unless estimate plus margin is below 1e300. That comparison also catches NaN. Simply checking for finiteness is not enough, because the danger is values that are finite but close to overflowing. The test should cover weighted and unweighted points with extreme x, y and dy, including a subnormal dy, and extreme A and Fc. For each case it compares against bounds at S, at its neighbours, at 0, 1e-310, 1e308 and infinity. It must check that Above always means S > bound and Below always means S < bound.